Saving pictures does needless work on every record. The length limit for the saved text is recomputed on each call, and the text is run through the cutting step even when it is already short enough. Saves with many pictures should avoid this repeated cost and produce the same output as before.

Right now SavePicture calls LongestSaveText(SaveTextLength::kInt16) on every picture. It then always passes the chosen text, either textDrawer.sourceText or sourceName depending on isText, through CutSaveText. The limit comes from a fixed enum value, so computing it once is enough. I'll hold it in a function-local static, which gets initialised on first use. I'm not making it constexpr because I can't be sure LongestSaveText is constexpr.

For the cut, I'll take the string_view directly and call CutSaveText only when its size is greater than the limit. Text whose size equals the limit is not cut. That matches the old result only if CutSaveText returns its input unchanged whenever the size is at or under the limit. CutSaveText might also trim at a character boundary, in which case short text might still change, so I still need to check its contract. A test should save texts just under, exactly at, and just over the limit and compare the bytes written with the current output.